Files from CD rippers often carry several megabytes of padding right after the FLAC comments. When a user changes a title so the comment grows or shrinks, the save should stay inside the existing file. It should keep the file's size and identity and leave the audio untouched. It should write only the comment block and the few headers that change. Writing the padding again costs seconds and wear on every save of an album, and the user never sees any benefit from it.

Our layout already puts the comments first, then the padding, then the pictures and other blocks. The existing tests check that a length change to the comments is written in place once a file has that layout. None of them uses a large padding, though, and none counts the bytes a save hands to the kernel. So nothing yet catches a save that rewrites the whole padding block when it only needs to shift the boundary between the comment and the padding. I still need to look at how the FLAC in-place path builds its writes, to see whether the padding body goes out or only its header.

I plan to pin this with a test rather than rely on reading the code. I encode with a 3 MiB padding and do one save to reach our layout. I then assert that more than 2 MiB of padding survived, so the case really is ripper-sized. After that I loop through titles that grow, shrink, grow past the first and settle in the middle, which covers both directions and repeated saves.

For each save I check several things:
- The inode is unchanged.
- The bytes counted by `vlktest::bytesWritten` stay under 256 KiB.
- The file size equals the laid-out size.
- The audio bytes are identical.
- `titles()` reports the new title in all three places.

A loose bound rather than an exact byte count keeps the test from breaking when header details change, while still far below the padding size. At the end, `flac -t` confirms the stream is valid.